When an integration step passes through a narrow window of a switching law (for example a band a few centimetres wide in x), locating the crossing on that step leaves an error of fixed size. Tightening the tolerance does not shrink it. The motion should come through such a window as accurately as it comes through any other crossing.

In `Crossings::LocateOnStep`, a crossing on a step is handled as a graze only when `grazing` or `clean` is already set. Otherwise the step is taken again from just beyond the first crossing, using the interpolant built on that side. When the step spans a whole window of the law, the step's end lies on different sides than the state just beyond the crossing. The stages of the retaken step then read the law of the window's far side, not the law the interpolant was made under. That error depends on how the step starts the crossing, not on the tolerance, so it stays the same as the tolerance tightens.

My fix is to compare sides when the step is not yet clean and the located crossing reads the law beyond it (`reads`). I ask `events_.Sides` for the sides at `at` using `yhi_` and at `st.x` using the step's end state `y`. If they differ, I treat the step as a graze. This reuses the graze path that already exists instead of adding a new recovery. The two side vectors become members so the check allocates nothing on each step, which means the class's members need updating too. A test should drive a motion through a narrow band at two tolerances and check that the error shrinks as the tolerance tightens. It should also check that ordinary single crossings still follow the unchanged path.